The main window's product list comes out in the database engine's own order of the code, which puts "Età" after "Etichetta" and "àncora" after "bianco". The product grid over the same table uses Italian order. The main window's list, and its GTIN look-up, should use that same Italian order so the two views of the table agree.

Today apriTutti opens InterrogazioneProdotti, whose sort is just the "Codice" column, and apriGtin opens InterrogazioneProdottiPerGtin as it stands, in code order. Both are sorted by the engine, not in Italian, so accented letters land after the plain ones. The product grid, built on the same browse-grid model, already sorts in Italian. ModelloProdotti is itself a browse-grid list, so I can reuse that machinery rather than write a second ordering. For the full list, apriTutte opens the table in the grid's base order. InterrogazioneProdotti then has no user, so I drop it and rewrite the header comment around the GTIN query. For the GTIN look-up I keep its filter but set orderBy from colonne().ordineBase() and italianKey from colonne().chiaveItaliana(-1).

The header comment should say the order is the product grid's. A test should fill codes with accents and a GS control character, then check that apriTutti lists them exactly as the product grid's apriTutte does, and that apriGtin lists the ones with the GTIN in that same order. It should first assert that the grid order really differs from engine order ("Età" before "Etichetta", "àncora" before "bianco").